The test that checks the kept map picture against drawing every frame covers a moved viewport, a parameter change, setting the file again and a resize, but never a fade. Brightness is applied in a different place on each path, so a dimmed show could drift from the drawn result without any test noticing. The test host's framebuffer also isn't 8-bit the way a show's is. I want fades checked pixel for pixel on an 8-bit host. A float host should keep a half-float picture that stays within half an 8-bit step of drawing every frame.

Right now the test builds two host instances on a 1000 x 600 target with a viewport at (17, 23). One keeps its picture and the other has the frame cache turned off. The test runs them through a list of steps and compares every float of the whole target. Both hosts use the default pixel format, and no step touches kMapBrightness. When a step fails, the message only gives the index of the first differing float, which says nothing about how far apart the two values are.

The gap is the fade. On the cached path the brightness is applied while copying the kept picture. On the drawing path it is composed into the figures' colours. These are two different roundings of the same product, and an exact match is only meaningful on the framebuffer a show actually has, which is 8-bit. So I construct both hosts with hostkit::PixelFormat::RGBA8 rather than leaving the format to the host's default. This also separates the question of precision in the kept picture from the question of where brightness gets applied.

For the brightness steps I pick 0.5, which is a clean halving, and 0.13, which is an awkward value where a multiply-then-round and a round-then-multiply are most likely to disagree by one level. I also add 0 as the edge where everything should go black on both paths. These steps come after the resize, so they also cover the smaller {5, 7, 640, 360} viewport. I'm assuming the step fields stay as they are now: the description, the parameter, its value, whether to set the file again, and the viewport.

After each step I want two more facts pinned on the kept instance. The first is that it is not still updating: these layouts are small, so the picture should be drawn whole in the frame after a change, and a pending partial update would make the pixel comparison misleading. The second is that the kept picture uses 4 bytes a pixel on an 8-bit host. The other screen-text tests move from a single RunFrames to a Settle helper, which suggests the map can now take more than one frame to settle in general. That is why the assertion here is worth stating explicitly rather than assuming. I also make the failure message print both values scaled to 0..255, guarded by first < a.size() so that the message stays valid when nothing differs.

The float case gets its own test, because exact equality can't hold there. A float framebuffer should get a half-float kept picture, 8 bytes a pixel rather than 16, to save memory. The test loads mixed.csv on a 320 x 180 host with the default format and runs one frame on each instance. It then checks the bytes per pixel and takes the worst absolute difference over the whole target.

Two bounds matter in that test. The worst difference must be under half an 8-bit step, 0.5 / 255, so that nothing visible is lost. It must also be greater than zero, because otherwise a full-float picture would pass unnoticed and the half-float claim would never actually be exercised. That needs std::max and std::fabs, so I include the algorithm and cmath headers, and I extend the header comment to mention the fade, the 8-bit host and the float case being checked separately.